The damaged-recording tests build their ffmpeg fixture specifications by hand in more than one place. Each copy repeats the codec, pixel format, frame count and the rate taken from kRate, and only one copy remembers to pass the mjpeg quality option. As more tests of truncated or damaged AVIs are added, these copies will drift apart, and a fixture made in one test may differ quietly from the same fixture made in another. Every test here should describe its recording the same way, by codec, pixel format and frame count, so the fixtures stay consistent.

Right now damagedAvi fills a qltest::FixtureSpec field by field from the Damage parameter. It sets the rate to std::to_string(kRate) and adds "-q:v 2" when the codec is mjpeg. HeldFramesCost.AnIndexedRecordingIsCountedWithoutReadingItsPictures builds its own spec for a 1000-frame rawvideo bgr24 file with the same rate and no extra arguments. The two blocks differ only in their inputs and in the mjpeg branch. That branch never fires for rawvideo, so folding both into one builder changes nothing that either test produces.

I'll add a small free function next to kRate. It takes the codec, pixel format and frame count and returns the finished spec, with the mjpeg quality rule inside it. A comment will say the pictures are 64 by 48 at the rate. Both call sites then pass its result straight to qltest::writeFixtureAvi. I'm keeping it a plain function in this test file, not a method on the fixture class. The held-frames test is a plain TEST with no fixture, and the demuxer now ends a file at an AVI chunk cut by the end of the file. New tests about cut recordings will probably need the same kind of fixture from both kinds of test. Moving the defaults into qltest itself would affect every other user of FixtureSpec, and those uses still need a look before anyone relies on such a change.

Nothing outside this file has to follow, because the helper builds the same specs the inline code built. The existing tests are what pin it down. The parameterised damage cases should still produce files that writeFixtureAvi accepts and that the damage functions can change. The indexed 1000-frame recording should still be counted through qlmGetAVIInfo without its pictures being read. If any of them changes its result, the helper is building a different spec than the old inline code did.